The playlist page QML test plays a row through the app-wide shared radio player. It opens the full player and changes the current station, and it only resets the presentation flag afterwards. That leaves global state behind that other library screens' tests may trip over. This test should only cover the confirm-before-delete flow and leave the shared player untouched. Row playback should be verified somewhere that does not touch global state.

Right now the playlist test clicks the playButton inside trackRow1. It then expects RadioPlayer::shared() to present the full player, waits until currentStation() has a value, and expects genre "custom-p-1" with trackIndex 1. Afterwards it calls setFullPlayerPresented(false). That undoes the presentation flag, but the current station and whatever playback started stay on the singleton. The other screens' tests share that singleton, so their outcomes may depend on the order the tests run in.

I'll take the play step out of this QML test and rename the test to match what it now covers, which is removing a track only after confirmation. Playback is better checked on the screen model with a player object of its own. That likely means a matching test in another file, and it's worth checking that the model accepts an injected player. So that the QML test still confirms the page bound correctly before the delete checks, I'll assert that headerCount reads "3 آهنگ". The delete flow that follows stays the same. It asks for confirmation on a focused row, the safe button holds focus, and pressing Space cancels.